The harbour dialogue's story flag, 1012, exists only as a local number inside the function that builds the story persons. It sits apart from the other storyroad values. Anything else that wants to test or check that flag has to repeat the literal. The flag should be defined once, next to the harbour dialogue name, so every user shares it.

Today the storyroad namespace holds the task numbers and kHarbourDialogue, the name of the harbour's notebook message. The flag that message's answer sets is different. It is a local constant, harbourFlag = 1012, inside AddStoryPersons, and the only record of why it is 1012 is a comment saying it follows the demo story's last flag. Any other code that needs the flag, such as a check that the player has answered the harbour, would have to copy the number, and the copies could drift apart.

I'll declare HarbourFlag as an inline constexpr int in storyroad, right after kHarbourDialogue. Its comment will say the demo story's flags end with 1011, so the choice of 1012 is explained there. Then AddStoryPersons drops its local and uses HarbourFlag, both in Messages(...) and as the dialogue's flag field. The value does not change, so the generated harbour .des and .dia output should come out byte-identical. A test should pin HarbourFlag to 1012 and check that the harbour dialogue uses it.